Forms can hold chart controls, but the window cannot show them. When a page with a chart is laid out, widget creation throws a logic error, so graphs built from the Output page's tables never appear. Charts should display on their pages and follow changes to their data.

Today MakeWidget handles Edit, Label, Button, RadioGroup, RadioButton, ComboBox, RichEdit and Container. Any other kind falls to the default branch and throws std::logic_error ("No bound widget for the control ..."). So a sheet laid out from a table that contains a forms::Chart fails. SyncEntry also has no Chart case, so even a chart widget would never be refreshed. The fix is a ChartWidget that holds the forms::Chart. MakeWidget creates it for ControlKind::Chart, and SyncEntry calls its SyncFromModel, which follows how the other kinds are bound.

I hand the whole model to the widget and let it repaint itself. I don't copy fields one at a time as I do for text and captions, because a chart's series and stacking are too rich for that. The comment on Create in the header also has to list Chart -> ChartWidget. A test should lay out the Output page's sheet with a graph and check that no exception is thrown, that the chart widget exists, and that it updates after a run.